When a database is copied, SQLite reopens the new, still partial file by its path, and it follows any link it meets on that path. The copy should land only in the file the program itself made, and a link put there meanwhile should be refused.

Today CopyDatabase hands FileOps::CopyThrough a callback that takes the partial file as a plain QString. It opens that path with OpenSqlite using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, so SQLite resolves the path through any links. Elsewhere, FileOps now works inside a held folder with fstatat, openat and unlinkat, and CopyThrough now passes a FileOps::Replacement instead of a string. This callback has to follow that change. SQLite cannot take a file descriptor, so I cannot open the file relative to the held folder as the other code does. The next best option is to open the path from partial.file() and add SQLITE_OPEN_NOFOLLOW. That path should have no link in any part, and if a link appears there afterwards, SQLite refuses it instead of following it. I should check that the SQLite we build against knows this flag, since older versions probably do not.

The rest stays as it is: journal_mode OFF and the backup from the opened source. Any other callers of CopyThrough also need to move to the Replacement form. A test should show that a normal copy still completes. It should also show that a symlink placed at the partial file's path, or a linked folder on the way to it, makes the open fail and leaves nothing written through the link.